Scripts queued while waiting for a free slot can sit idle far longer than needed. The main loop sleeps for the full scheduler timeout even when scripts are waiting, so a queued script only starts once something else wakes the loop. While anything is queued, queued scripts should start within about a second of a slot opening.

Right now `MainLoop::pass` prints and passes `t_.timeout` straight to `w_.clock.wait_readable` on `phpsock`. That timeout comes from the scheduler (via `wait_after_scheduler`, capped by `kMaxWait`) and can be several seconds. Queued scripts are started only at the next reap, which runs after the wait returns. So if no socket traffic arrives, a queued script waits out the whole timeout even though a place may have opened long before.

I clamp the timeout locally to 1 second when `w_.scripts.queued() > 0` and `t_.timeout > 1`. Otherwise I keep `t_.timeout` as is, so a timeout of 0 or 1 is unchanged. I leave `t_.timeout` itself alone so the scheduler's timing state stays as it is. The debug printf should show the value actually used. A test should check that with one script queued and a large `t_.timeout`, the wait uses 1 second, and that with nothing queued the full timeout still applies. I still need to check that `scripts.queued()` exists and is cheap to call on every pass.